When New loads a defaults file that is not ours, for example a foreign INI such as "[sezione] chiave=valore", New should stop. The user should get the reader's message naming the file. The open document and its settings should stay as they were. The file itself should be left untouched, since only start-up moves a bad defaults file aside.

The test I have in mind writes a foreign INI into the defaults path, sets up a modified document, and answers "no" to the save prompt. I expect nuovodocumento() to return false. The user should see exactly two texts, and the last one should contain the native path of the defaults file. That is probably the reader's error. The setting "luogo" should still read "Roma", and doc.nome() should still be the attached document. At start-up, a bad defaults file is moved aside to a ".invalid" copy. New should not do this: it should leave the file where it is, byte for byte.

If New does move the file aside or reset the document today, it needs to check the reader's result first and give up before touching anything. I still need to check how the reader reports a foreign file, and make sure only the start-up path does the renaming. The test should pin down four things: the return value, the message count and its content, that the document state is unchanged, and that the defaults file is the same with no ".invalid" sibling.